The order reader's unit test has grown beyond parsing. It pulls in the basket page, builds a basket, checks the JSON the basket page writes and checks the basket's line limit. It also repeats the request-size, field-count and field-length limits that the browser test already drives end to end. So a change to a limit or to the basket's JSON means editing two tests that say the same thing. I want the reader test to cover only how one request becomes order lines and refusals, with basket behaviour and request limits each checked in one place.

Today the ReadRequest test is a table of request strings and the summary each one should produce. Most rows are about parsing: Windows-1252 against UTF-8 escapes, prices with thousands separators, option and text add-ons, quick-add quantities, and refusals for bad field counts or bad numbers. A few rows do something else. Three use the Repeated helper to build an oversized field, 201 fields and a 70000-byte request. Those check the cart's limits of 1024 bytes per field, 200 fields and 65536 bytes, not how fields are read. A second test, BasketJsonAndLimit, needs the basket page header. It runs AddToBasket and BasketJson and checks that adding kMaxBasketLines more lines to a one-line basket is refused with "the basket holds up to 1000 lines; empty it first".

The browser test's BadRequestsAreRefused already sends a 2000-byte pelluxadd and a 5000-field request through real HTTP and expects the same refusal wording. Keeping the smaller copies in the unit test means the limit texts live in two places. I will drop the three limit rows and the Repeated helper, since nothing else uses it. The browser test stays the one owner of the limits. The unit test then no longer needs the basket page at all, so the basket_page.h include goes. BasketJsonAndLimit goes with it. Basket JSON and the basket cap belong with the basket, probably in that code's own test. Before I delete it I still need to check that something else covers the line cap and the JSON shape.

I also want fewer rows that repeat each other. "pelluxadd=Blue+Mug^4.50^2^^" shows only plus-as-space decoding, which the shirt row already covers with "Name+on+shirt". The two-item addit row checks repeated fields. The eop_Shipping row with a 4.5 surcharge overlaps the empty-surcharge row that stays. Dropping these leaves every parsing path with at least one row. If addit has no other row, though, that field name is no longer exercised here, and I need to confirm it is tested elsewhere or keep one addit row. I prefer trimming to the rule "one row per behaviour". Moving limit rows into another unit file would just recreate the duplication.

The browser test changes alongside. It should stop going through cartUrl_ and a fetch of basket.json from inside the page. It reads the basket through its own Basket() helper and empties it by sending a raw POST /basket/empty request through Ask. It writes page.html directly and waits on loadStarted and loadFinished signals, not a Load helper. Its bad-request list loses the malformed-field rows, because the unit table already holds those refusals, such as the 3-field pelluxadd message. It keeps the huge field, the many fields, noise and broken HTTP.

Edge cases to keep in mind: the message for too few item fields must stay in the unit table with its exact text, because the browser test no longer has a 2-field case. The empty request and "view=cart" rows stay, so a request with nothing to add still gives an empty summary. The mixed description and price refusal row stays, so the order in which refusals are reported is still fixed.

After this, the unit test should pin down, byte for byte, the summary of each parsing behaviour: charset handling, price normalisation to two decimals, options adding to the unit price and weight, text add-ons, zero or blank quick-add quantities being skipped, and each kind of bad-field refusal. It should need nothing beyond the price-rule builders and the reader.